When a run's caller only polls for progress and sleeps between reports, the run still treats it as a caller that does work. The first task thread is then moved off the caller's CPU, as if the caller needed that CPU for itself, and a lone task lands on a CPU it need not use. I want a way to mark a meanwhile as waiting only, for example through `Parallel::waiting(poll)`. Such a run should place its threads the way a run with no meanwhile does.

Today `run_seeded` decides whether its caller only waits with `std::is_same_v<Meanwhile, detail::NoMeanwhile>`. That flag goes to the inner runner, which places threads. If the caller only waits, the first thread may start on the caller's CPU. If it works, that CPU is left to the caller. So any meanwhile other than the empty default counts as work, even a progress poll that mostly sleeps, and it pushes tasks away for no reason. I could add a boolean parameter to `run_seeded`, but callers would then have to keep a separate flag in step with what their callable does. Instead I will wrap the poll in a small `Waiting` type, built by a public `waiting(poll)` helper. `Waiting` stores the poll by value, and its const call operator just calls it. I will replace the `is_same` test with a variable template `only_waits`, which is false by default and true for `NoMeanwhile` and for any `Waiting<Poll>`. The meanwhile's type then says whether the caller works.

The test needs at least two allowed CPUs and should skip otherwise. Four cases should be pinned down. A lone task from `run_aside` should end unplaced, with `placed_cpu` at -1 and the full CPU set; so should one from `run(1, …)` with no meanwhile and one from `run_seeded` with `waiting`. A lone task from `run` with a working meanwhile should instead be placed on an allowed CPU and then widened to the full set. I still need to check whether `run` reaches this flag through `run_seeded` or some other path.